The resizer tests split closely related checks into separate cases: fit padding versus fill cropping, an identity cube versus a known cube, watermark corner and opacity versus watermark alpha from a PNG, and 10-bit geometry versus 10-bit filters. Each pair is really one behaviour. The same tidying is happening in the other test suites. I want each pair folded into a single test whose name covers both halves. Every existing assertion and expected value must stay exactly as it is, so coverage is unchanged while the suite reads as a shorter list of behaviours.

Today each of these pairs is its own TEST block. Each block builds its own inputs under the same generic names: `source`, `out`, `filters`. FitPadsWithBlackOrClear builds a solid 1920×1080 `source`. FillCropsTheSides builds a red ramp also called `source` and resizes it into `out`. IdentityCubeLeavesPixelsUnchanged and KnownCubeMapsKnownColoursWithinItsDomain each declare `source` and `PreparedFilters filters`. WatermarkCornerSizeAndOpacity and WatermarkAlphaFromPng each declare `filters`, and the PNG test also has `out`. The two 10-bit tests both declare `source` and `out`.

Appending each second body to its first one breaks as it stands, because those names collide in one scope. I could wrap each second half in a brace block. I would rather rename, so each variable says what it holds. The ramp becomes `ramp` and its fill output `filled`. The 40×20 two-colour image and the 128×64 split 10-bit image both become `halves`, each in its own test. The flipped 10-bit output becomes `flipped`. The PNG watermark's filter set becomes `pngFilters` and its output `marked`. The fill comment that says the left edge shows "source column ≈ 420" should say "ramp column" to match. The test names grow to cover both halves: FitPadsWithBlackOrClearAndFillCropsTheSides, CubesMapColoursBeforeOrAfterScaling, WatermarkCornerSizeOpacityAndAlphaFromPng, and TenBitGeometryMovesLumaAndChromaWithFilters.

In the cube test, I plan to reuse the first half's `filters` and only reassign `filters.cube`, instead of declaring a second set. That is correct only if nothing but the cube was set on it earlier. Otherwise a watermark or timecode would leak into the known-cube expectations. I still need to check the lines between the identity loop and the known cube to confirm that. The watermark test goes the other way. The earlier half mutates `filters` heavily, including a NaN `watermarkOpacity`, so the PNG half keeps a fresh `pngFilters`. Sharing there would almost certainly change the result at (20, 15). In the 10-bit test, the first half passes `nullptr` and a GeometrySettings called `mirror`, so declaring `filters` and `g` afterwards should not clash. I should still look for an earlier `g` or `filters` in that body.

Merging has one behavioural cost. ASSERT_TRUE and ASSERT_EQ return from the whole test, so a failure early on now hides everything after it. For example, a failing ASSERT_TRUE in the identity-cube loop no longer lets the known-cube half run and report. The checks are still ordered so the simpler behaviour comes first, so I accept that for these pairs. The watermark test also now creates its TempDir and runs ffmpeg after the opacity checks. That is harmless, but a broken ffmpeg would now fail the whole merged test rather than a PNG-only one.

No production code changes. Every expected number stays as written: the 420 and 1499 edge columns, the 64 and 940 luma codes, the cube colours, and the (0, 128, 100) blended watermark pixel. Nothing else in this file has to change. The other suites are being consolidated the same way, with their own renames.

The tests themselves are the specification, so what they should pin down is unchanged. Fit and aspect pad with black, or clear when asked. Fill crops the sides symmetrically. An identity cube is a no-op before or after scaling. A linear cube maps known colours exactly. The watermark corner, size, opacity and PNG alpha all hold. The 10-bit path honours both geometry and the cube-plus-timecode filters. The one thing to confirm is that each merged body still compiles without shadowing and produces the same assertions as the separate tests did.